A language file kept in a sub-folder of the Lang folder, such as "extra/mine.lng", cannot be used today. The options file refuses any name containing a slash, and choosing such a file by path stores nothing. Sub-folders inside Lang should work in both places. Names that leave the Lang folder must still be refused, so no other file on the machine is read as the texts.

Right now parseOptionsIni takes the second line as the language file name only if it has no '/' and no '\\' and, once trimmed, is not exactly "..". That blocks sub-folders along with everything else. languageFileFromPath returns the part after the last "/Lang/" but gives nothing when that part goes on into a folder below. I want one shared check, staysInLangFolder, declared next to languageFileFromPath. It accepts relative names without any ".." step and without backslashes, and both places use it. I refuse every ".." step rather than resolving the path and checking where it lands. That keeps the rule plain, even though "extra/../deutsch.lng" would end up inside Lang.

The tests should cover both paths. For the options file, "extra/my.lng" is accepted and the third line still reads as 3. "x/../../etc/passwd", with ".." after a normal part, and an absolute "/etc/passwd" both fall back to deutsch.lng for "de". For the chosen path, "Lang/extra/mine.lng" gives "extra/mine.lng", and "Lang/extra/../deutsch.lng" gives nothing. The header comments need updating to match.